Loading a dialog template only works because the loader first registers the template resources behind a one-time static guard. That hides initialization inside a lookup function. Resource registration should be handled once by whoever links the library, and the loader should simply read the template.

Right now loadDialogSpec calls a file-static initTemplates, which runs Q_INIT_RESOURCE(kestrelan) once through a static lambda guard. After that it opens ":/dialogs/<id>.dlg" and throws std::runtime_error if the open fails. The guard sits outside the kestrelan namespace and exists only because the templates are compiled into a static library, whose resource registration the linker can otherwise drop. Hiding it here couples every load to a lazy side effect. Any other code that reads ":/dialogs" directly gets nothing unless something has already loaded a dialog.

I'll delete initTemplates and its call and leave the open-and-throw path as it is. I prefer this to keeping a guard inside the loader or adding one to each resource consumer. The application or test setup that links the library still needs checking: it probably has to call Q_INIT_RESOURCE(kestrelan) once at startup, or the library needs some other way to register the resources. Without that, every load throws "no dialog template". A test should pin down that, with registration done in setup, loadDialogSpec finds a known id, and that an unknown id still throws.